The service-list header and the related sources and tests mix brace styles. Functions and constructors put the opening brace on its own line, while classes, control statements and other files keep it on the same line. Some long lines also wrap by hand in ways that no longer match the line limit. I want the service-list code and its tests in one consistent formatting style, with no change in behaviour. Mixed layout makes diffs noisy and makes it harder to review the typed feed path.

Today the header declares `ServiceList` and the `ServiceListOf<Services...>` template. `GetService`, `FeedAudio`, the index-sequence constructor, `FeedEach`, `FeedOne` and the free function `MakeServiceList` all open their function bodies on a new line. Inside those bodies, control statements such as the `for` and the `if constexpr` already keep the brace on the same line. The sibling sources follow the same split pattern for function definitions, for example the `ServiceList` destructor, `Append` and the test fixtures. Nothing is broken. The inconsistency probably comes from a formatter configuration that was never applied everywhere, and it is what I want to fix.

My plan is to move every function's opening brace onto the signature line, in this header and in the files that change with it. I am not touching any logic. The fold expressions, the `requires`/`if constexpr` dispatch on `kProcessesAudio`, the reverse-order destruction and the `IsProcessingAudio` checks stay exactly as they are. Running a formatter keeps this mechanical and repeatable. Hand editing would risk drift, and it would miss the other formatting touches in the tests: one-line bodies collapsed onto a single line, long expected-string vectors rewrapped, a long base-class list broken before the colon, and the `<thread>` include sorted after `<sstream>`. The include reorder cannot change meaning.

No new test is needed. The existing tests already pin down list order, audio gating and the typed-versus-virtual feed equivalence, and they should pass unchanged. That confirms the reformat is purely cosmetic. Other files probably still need the same pass, which I can check project-wide with the formatter.